In the terminal settings page, it is unclear why each input field is handed its caption when it gets character validation. A reader cannot tell what the caption is for. Each form row should read with its label written in place, and the code should say why the caption is also given to the validator. What the user sees must not change.

Today the constructor of TTerminalPage stores the three captions in local constants: download directory, upload directory and "Hasło". It passes each constant twice, once to QFormLayout::addRow as the label and once to TFieldValidator::Guard for the matching field. Nothing explains the second use. From the validator's point of view, the caption is probably the name a field gives when it refuses a character. That matters because the module reads these values line by line, so some characters cannot be allowed.

I will write the literal captions straight into the addRow calls so each row reads like the form. I will repeat the same literals in the Guard calls and put a short comment above them saying why the caption is passed. Behaviour stays the same. The risk is that the two copies of a caption drift apart, and then a rejection message would name a field differently from its label. So the strings must match exactly, including the Polish characters. A test should type a refused character into each field and check that the caption reported is the same as the visible label.